The headless dialog service clips what it records. The last-shown box keeps its title, text and button labels in small fixed buffers, so long messages reach tests cut short. Its log line is also not pinned down: a text with newlines or escape characters can break it across lines or garble it. Tests and logs should see each box's texts whole, and the log should stay one readable line per box.

Right now ShownBox, the record that lastShown() hands to tests, holds title, text and buttons in char arrays of 128, 512 and 64 bytes. Anything longer is cut off. That includes a long title built from a product name and version, a long error message, or many button labels joined by '|'. Tests then compare clipped C strings with EXPECT_STREQ. Making the arrays bigger would only move the limit. So I will make the three fields std::string, which needs <string> in this header, and record the texts as given. Callers that use EXPECT_STREQ on these fields have to move to EXPECT_EQ, and any code that fills the record with a bounded copy needs a look. The answer field stays an int32_t.

The log line has the same need from another side. The header promises one line per box but never says what that line looks like. A text holding a newline or an escape byte would split it or send raw control bytes to the sink. I will document the format as "dialog: <title>: <text> [<labels joined by '|'>] -> <answer>", with the texts whole and control characters written as escapes such as \n, \t and \x1b. Only the log is escaped; the ShownBox copy keeps the raw text. Tests should check three things: a title longer than 128 bytes survives in lastShown(), a text with a newline and an ESC byte comes out as a single escaped log line, and the stored text still has the real characters.